The "RefreshFilesViewController" notification name is spelled out as a raw string in more than one place in the file-manager code. In this file it sits behind a private constant, and elsewhere it is typed inline. A typo in any copy would silently break folder refreshes after extraction or a move. Every poster should share one definition of the name, with behaviour left unchanged.

Right now this file defines its own anonymous-namespace constant, kRefreshFilesViewController, holding "RefreshFilesViewController". It uses that constant in two places. One is createExtractionFolder, which bumps the shown folder's sub-item count and then posts the refresh for the parent of the shown folder path. The other is postRefreshFilesViewController. FileUtilsManager posts the same name as inline literals after moving items. Nothing ties these copies together, so a rename or a slip in one of them would quietly stop the files screen from refreshing.

I'll take the name from a shared filemanager header, FileNotificationNames.h, as kRefreshFilesViewControllerNotification, and drop the local constant. Keeping a file-local copy would only move the duplication around. The string value must stay exactly the same, because whatever observes the notification probably still matches on that text, so I need to check the observer side too. The payload paths and the main-thread posting stay the same. A test should post through postRefreshFilesViewController and through an extraction that creates a folder, then assert that the observer receives the notification under the unchanged name with the expected folder path.